The web page's backtest section lags behind the command-line report. It cannot test the record itself for randomness, meaning whether the draws look like independent, fair three-digit draws. It also lacks the power table, which shows what excess the shuffle test could actually detect, and the money table has no screen-reader label. A player using the page should get the same audit and power figures as the command line, in their own language, with readable errors for a bad record. The power figures must reflect the number of shuffles the player chose.

The page binding today builds a `PageBacktest` from the record's bytes, its file name, a seed and a language tag. It reads the history, runs `runBacktest`, and emplaces the shuffle tally from `observedStatistics(result_)` alone. Shuffles then arrive in parts through `addShuffles`. Separately, `sectionTexts` hands the page a fixed map of words. That map stops at `scrollHint`, so `moneyLabel` never reaches the page even though `SectionTexts` carries it and `moneyTable` is already exposed.

The cause of the immediate break is that `ShuffleTally` now takes the planned number of shuffles as well as the observed statistics. The command-line path already passes `options.shuffles`. `testAgainstShuffles` now asks the tally for `criticalExcess(i)` to fill `criticalExcessThousandths`, which is presumably what the power table reports. The page only ever learned the shuffle count piecemeal, so the constructor has to take it up front. Embind hands numbers over as `double`, so I take a `double shuffles` and cast it to `std::uint64_t`, as `commandLine` and `replayShufflePart` already treat counts as doubles. A negative, fractional or huge value would cast badly. I need to check that the page only passes a count already vetted by `pageSettings` or `validate`, and that it matches the total later fed through `addShuffles`. The binding's constructor template gains the `double` in the same position, or Embind will refuse the call at runtime.

For the audit I add a free function `auditRecord(bytes, fileName, tag)` rather than a method on `PageBacktest`. The audit needs neither the seed nor the replay. It hangs off its own button, and it should work even when the player never runs the backtest. Making it a method would force a full backtest first. It reads the history again from the bytes, runs `bt::auditRecord` over the in-memory draws, and returns an object: `{ sentence, rows }` on success, using `auditSentence` and `auditTable` in the player's language, or `{ error }` built with `locatedText`, exactly as the constructor reports unreadable records. This mirrors how `replayShufflePart` returns a plain object, so the JavaScript side handles it the same way. A record with very few draws should still produce tests rather than throw. That depends on what `RecordAudit::finish` does with tiny counts, and I need to look at it.

`powerTable` joins `table` and `moneyTable` as a const method returning rows through `rowsOf`. `sectionTexts` gains `moneyLabel`, `audit`, `auditLabel` and `powerLabel` from the struct, plus `powerNote`, which comes from its own per-language function rather than the struct. Both new headers, `audit.h` and `audit_texts.h`, need including. `powerNote` and `powerTable` presumably live in existing report headers, which I need to confirm.

Beyond this file, the page's script must pass the shuffle count to the constructor and call the new audit function. It must also render the power table and audit table with their labels, and show the note under the power table. Each language's `SectionTexts` needs the three new strings filled in.

Tests should pin down several behaviours. Constructing with a shuffle count and then adding exactly that many shuffles gives power rows. The audit of garbage bytes yields only `error`, naming the file. The audit of a valid record yields a sentence and one row per test, in the requested language. `sectionTexts` returns every new key, non-empty, for each supported tag.